When the reader answers the blacklist download (command 0x35) or the clear-all-data request (command 0x42) with fewer than two data bytes, the call probably treats the reply as a failure instead of returning a count. Such a short reply is still the device's answer. Both calls should read their two-byte result the same way, with the check byte and a zero standing in for the missing bytes.

Right now GX_DownMulBlackList and GX_ClearAllData each call exchange with wordAddress(address) and kAreaFull, run the result through storeRules(x, 2), and then return word(x.record). The need of 2 passed to storeRules is probably what turns a reply with less than two data bytes into an early error code. The device can answer these commands with a short reply, though. In that case word() should build the value from what is in the record: the check byte takes the place of a missing byte, and a zero follows when the reply has no data at all. I should still confirm this against word() and the record layout.

The two call sites are identical except for the command byte and the timeout (1000 ms for the blacklist, 3000 ms for the clear). So I'll add one helper next to signedByteReply and copyingReply. It runs sharedRules instead of storeRules, and both calls go through it. That keeps the two commands from drifting apart again. It also matches the existing pattern of one helper per reply shape, which is better than editing the need argument in two places. The caller's data frame stays the same for both commands. Tests should cover a reply with no data, one with one data byte, and one with two. Each should return word() of the record rather than an error, and sharedRules should still report timeouts and bad status as before.